Pressing F2 on a line backed by a schedule or worksheet (Schedule B interest or dividends, Schedule A, the IRA worksheet, Schedule EIC) should open that schedule for the user to work in. When the user leaves it with Esc, the page should come back on the same field, redrawn with whatever the schedule changed. The page should not lose the user's place.

The page loop reads a page result from edit_page and acts on it. For F1 and F5 it saves current_field into forms.resume_field before the detour, so the page comes back on the same field. I want F2 on a schedule line to behave the same way. It should run the schedule from its start page, let the user edit it, and then re-enter the page at resume_field once the schedule is left. A small helper that saves resume_field and then calls the schedule's runner with its start page keeps each F2 case short. It also follows the pattern the F1 and F5 cases already use, so I don't have to copy those two lines into every branch.

The test DetoursComeBackToTheSameField replays key scripts and checks which page and field the loop lands on. Since the schedule now stays open and takes keys, each F2 script has to end with Esc to leave it. The expected page and field do not change: 2/2 and 2/5 for Schedule B, 4/0 for Schedule A, 3/8 for the IRA worksheet, and 6/5 for Schedule EIC. The test should pin that, after Esc, the loop is back on exactly the field where F2 was pressed. The report and file-menu detours stay as they are.